The byte-table shading lookup, which uses VBMI byte permutes over a 256-byte shading table row held in four 512-bit registers, is written out twice. One copy is in the wall strip shader ShadeThroughByteTable and another is in the floor's per-light lane shading. The two copies have to be kept in step by hand. I want a single shared definition of loading a table row and looking up texel bytes, so both paths stay identical and any fix lands once.

Right now ShadeThroughByteTable loads strip.shade as four unaligned 64-byte registers. For each group of sixteen texels it permutes with permutex2var_epi8 across the first pair of registers and again across the second pair. It then blends the two results by each texel byte's top bit, taken from movepi8_mask, and combines the result with the colour and alpha masks through ternarylogic 0xEA. The floor's ShadeLanesThroughByteTables does the same thing for each light row, except that it precomputes the high-half mask once, outside its loop. I am moving the load and the lookup into a shared header as a small struct of four registers, with a loader and a VBMI-only lookup. Both callers will use these. The wall keeps loading the table once before its loop. In the floor, the blend mask is now recomputed from the texels on each iteration instead of being hoisted. The compiler can probably hoist it again because the texels do not change inside the loop. I also move FirstLane above CellTextures16 so the helpers are declared before they are used.

Behaviour must not change. The lookup still reads every byte, including alpha, and the caller still overwrites the alpha with the format's alphaMask and keeps the colour bytes. The masked tail loads and stores in the wall loop are untouched. The lookup must keep the VBMI target attribute so it is only reached where the processor supports it. A test should check that wall and floor shading through byte tables give bit-identical output to the scalar ShadeThroughRow for all 256 byte values, at partial strip lengths, and with alphaMask both zero and nonzero.